When another workstation holds a table for a while, for example to append or to rebuild one of its indexes, a record change that is only written out at unlock or close can fail without anyone knowing. UnLock and Close still report success, and the record's lock is released anyway. Opening a registered table also silently skips an existing index file that cannot be attached, so later writes leave that index behind the table. A write should wait the way a lock does. If it still cannot be made, the user should be told, the change dropped and false returned. An index that exists but cannot be attached should make the open wait, or fail.

Today `UnLock` calls `unlock` on the current record and always returns true. `Close` selects the area, calls `closeArea` and returns true. `Destroy` calls `commit` before closing each area. None of them checks whether the buffered record change actually reaches the file. That write probably happens somewhere inside unlock or close, and it needs a look, but either way its failure goes nowhere. `Replace` ignores what `UnLock` returns. In `UseConf`, `openProblem_` is reset first, and then `attachIndex` is called on each existing index file with its result thrown away. So an index that is being rebuilt elsewhere, or one that is damaged, is simply missing from the open area.

The engine already has a waiting mechanism in `retry`: it starts a counter at 30, takes off 0.5 per failure and calls `retryWait` between attempts. It is the natural thing to reuse for the flush and for attaching indexes. As it stands, though, it would wait out all its attempts on a plain write error or a corrupt index file, which waiting cannot fix. I change it to clear the network-error flag before each attempt and to give up at once when a failure leaves that flag unset. I also clear the last error when an attempt succeeds after earlier failures, so an old failure is not reported later. `RLock`, `AppBlank` and the other callers share `retry`, so their behaviour on non-network failures changes too. That is intended, but their tests deserve another look.

I put one helper, `writeOrDrop`, behind `UnLock`, `Close` and `Destroy`. It retries `flushRecord`. On final failure it picks InUse or CannotWrite from the network-error flag and shows `tableFailureText` followed by "#Промяната не е записана.". It then calls `revert` on the area and returns false. A closed or missing area counts as success. `UnLock` writes first and unlocks afterwards, so the lock is released in both cases, but only after the outcome is known. `Replace` folds a false `UnLock` into its own result. `Close` returns the write result while still closing the area. In `UseConf`, each existing index is attached through `retry`. On failure I record a `TableProblem` through `openFailure`, close the area, set the network-error flag and return an empty string. `openProblem_` is reset only after all indexes have attached. A missing index file is still left out silently.

The header comments have to say the same things. The class comment, `UseConf`, `Close`, `Replace` and `UnLock` change to match, and `UnLock` no longer describes "always true".

The tests should fault the table's lock while the record lock itself is already held. When the fault clears after three waits, `Replace` must succeed with no message and no locks left. When the fault never clears, there must be `kMaxAttempts - 1` waits, exactly one InUse message, no locks, and the earlier value restored. A `Close` under an injected write fault must give a CannotWrite message, return false, leave no areas open and leave the old row on disk. For indexes, holding `kAppendLock` from a raw file must make `UseConf` wait once and then open with all three orders. A junk `.cdx` file must fail the open as Damaged with that file's path, leave no areas open and show no message.